The records command parses its command line with its own hand-written loop, and it disagrees with the other commands in small ways. Any unknown dash-word takes the next argument as its value before being rejected. Giving --format xlsx and then another format still produces a workbook. The "is a folder" refusal is worded differently from the one collect uses. The check that -o does not overwrite one of the data files lives only here. I want records to parse options, report usage errors and refuse folders and self-overwrites the same way as the other commands.

Today parse_args in records walks the arguments itself. --bom is a flag. A word that does not start with a dash, or is a lone "-", is positional. Every other dash-word is assumed to take a value, so it consumes the next argument before the branch chain decides whether it knows the option. An unknown option swallows whatever follows it, and a trailing unknown option is reported as "needs a value or is unknown". The file-local usage() forwards to usage_error. collect and translations each carry their own copy of this loop with their own quirks, so records is only one instance of a wider problem. The shared option parser now being introduced lets all three declare their options in one place.

I move records onto that parser. I declare --bom as a flag, -o as a plain value, and --data, --format, --header and --separator as value options with callbacks that validate, the last three calling parser.refuse with the same messages as before. Positional words go into the same vector. After parsing, the "needs a DEFINITION and at least one DATAFILE" and "--format xlsx needs -o FILE.xlsx" checks go through parser.refuse, so every usage error is reported the same way. The one thing I keep from the old loop is the per-option messages, because users and tests may match on them. How the shared parser words unknown and valueless options is its own business and probably differs from the old text, so I need to check that no test here depends on the old wording.

--format has one behaviour change that I make on purpose. The old code only ever set workbook to true, so "--format xlsx --format csv" stayed a workbook while also setting the table format. Now the callback sets r.workbook = (v == "xlsx") each time, so the last --format given decides. An invalid format still refuses with the list csv, tsv, jsonl or xlsx.

The folder check in run_records duplicated what data_file_of already does, with slightly different wording ("name the data files in it" against "give the data files in it"). The shared definition-files code now exposes none_is_a_folder, so I call that with "records" and return kExitUsage on failure. That check still runs before the definition is loaded, and the shared wording then applies to records too.

output_among_inputs used std::filesystem::exists on the output and then equivalent against each file, so a missing output never matched anything. I replace the body with a loop over same_file, which compares by equivalence when both paths exist and otherwise by weakly canonical paths. For an existing output this still catches links and other spellings of a data file. For a missing output it can now also match a data file that is written differently but resolves to the same path. If that file is also missing, the later data-file handling probably refuses it anyway, but the order of those two messages is worth checking. The empty-output early return stays.

Tests should cover these cases. "--format xlsx --format csv" writes a table and does not demand -o. "--format xlsx" without -o still refuses with its message. Bad --header and --separator values keep their messages and return usage. An unknown option no longer eats the following DATAFILE. A folder among the data files gives exit 2 with the shared wording. -o naming a data file through a different path is refused before anything is written.